The screenshot run only produces images for dialogs that have a sample scenario, so any dialog template without one is absent from the gallery. Every template should get at least one image, drawn as the template itself stands, so reviewers can see the whole UI.

At the moment RenderScreenshots walks the sample scenarios, saves each grab into `written`, ends the picture dialog, processes events and returns. A template with no sample never gets constructed, so it never produces a file. After the samples run I want a second pass over ui::TemplateIds(). For each id I check whether a file named with the "folder/id-" prefix is already in `written`. If none is, I construct a plain ui::CDialog from that id with the same services, grab it and save it with a "template" tag. I match on the prefix, with rfind at position 0 and std::any_of, which means adding <algorithm>. That way a template covered by any sample, under any name, is skipped, and no separate bookkeeping of which ids were covered is needed.

There is one edge case. Ids that are prefixes of one another, like 1 and 12, cannot be confused, because the dash is part of the prefix. Building a bare dialog can set focus, though, and CDialog::SetFocus currently goes through Changed(id). Focus is really its own event, so it should reach the view through a dedicated observer notification, and DialogView would move the widget focus itself. A test should pin that SetFocus and NextDlgCtrl move real keyboard focus.